The C++ sources do not follow one formatting style. Some functions open their brace on a line of its own while others keep it on the signature line, and line wrapping is uneven. The code should read consistently and pass a formatter check, so that future reviews show only real changes.

This header of English test data has two things with braces on their own line. `ToAnsi` turns UTF-8 into code page 1254 text with CR LF line ends. `Rules` caches the `RuleData` read from the dictionary. `Dictionary` and `Translations` are one-liners that run past the line width. The other files I'm touching have the same habits: Allman-style function braces, and wraps that don't match what the formatter now produces. In some places a wrap goes away because the line now fits. In others a new wrap appears because the line is too long. That suggests a wider column limit plus attached braces. I'll reformat the whole tree with the formatter rather than hand-edit a few spots. Doing it by hand would miss files and drift again.

Nothing here should change behaviour. `ToAnsi` still decodes, converts and returns empty on bad input. `Rules` keeps its function-local static. The `using` declarations in one test file get re-sorted, which is harmless. The test is simple: the build and the existing tests pass unchanged, and a formatter check in dry-run mode reports no diffs. The formatter config probably needs a look too, so that it records the column limit and brace style.